The import output tests set up and clean up their own random scratch folder and carry their own file-reading helper. Other CLI tool tests probably need the same scratch-folder handling. This fixture should use a single shared fixture for that, so the setup is written once and every test cleans up the same way.

Right now the ImportOutput fixture derives from testing::Test. In SetUp it builds a folder under the system temp directory, named with "korvex-import-test-" plus a std::random_device number, and creates it. TearDown removes it with remove_all and ignores any error. A local Read helper slurps a file through an ostringstream. That is why random and sstream are included. I want the folder handling to live in ToolFolder, a shared base that the other tool tests can reuse. It probably also offers Read, which these tests still call.

ImportOutput will derive from ToolFolder. It drops its own folder member, TearDown, and Read, and the random and sstream includes go with them. SetUp has to call ToolFolder::SetUp() first, so that the folder exists before the import runs and captures layout. The layout assertion stays where it is. I still need to confirm that ToolFolder exposes a protected `folder` of type fs::path and a compatible Read. If it does, the existing tests should compile and behave as before, with no new test needed.